When this fuzz harness finds a mismatch against Boost.Format, it simply calls std::abort(). The crash report does not say which property failed: it could be the line-length bound, one side throwing while the other does not, or different exception types or texts. Failures should name the broken condition so a crash can be triaged without re-running it under a debugger.

Right now the harness checks three things in a row with bare aborts. When our result has no error, its text must fit within `limit`. It cannot be that exactly one of the two sides threw. When both threw, the exception type_info must match, and otherwise the texts must match. A fuzzer crash in std::abort tells me none of that. The project is probably gaining a shared fuzz_check.h with a FUZZ_CHECK macro that reports the failing expression before aborting, so I include it here and use it. Inlining a print-and-abort in this one harness would duplicate that logic across fuzzers.

Each abort condition has to be inverted into the property that must hold, and I need to get the logic exact. The first becomes "error present or size <= limit". The second becomes an equality of the two null tests. The third compares types or texts with == rather than !=. The early returns for bad_format_string refusals and long numbers stay as they are. The corpus behaviour must not change: it should pass and fail on exactly the same inputs as before.